The wheel's input is filled by hand from a cast chart wherever a chart is drawn. That means copying positions, speeds, cusps, the day flag, stars and galaxies, and in the test caster the cusp speeds are never zeroed. Every caller should fill this chart data the same way, and the display header should stop keeping its own copies of the star and galaxy counts.

Today the caster in the wheel tests fills a WheelInput field by field. It copies positions and speeds 0..20 from ChartTables, puts natalCusps into both in.cusps and positions 21..32, and sets dayFlag, the 96 stars, the 132 galaxies and each galaxy's mark as galaxyThird. It never touches speeds 21..32. Any real caller probably repeats the same loop. The display header also defines its own kStarCount and kGalaxyCount, which can drift from the engine's. I'll move the fill into one display function that takes the working tables, the cusps to show, ChartPositions and the GalaxyCatalogue. The cusps are passed separately instead of always reading natalCusps, so a caller can show other cusps. The function also zeroes speeds for the cusp entries. For the counts I'll pull zori::kStarCount and zori::kGalaxyCount in through using declarations. That means including engine/chart.h and engine/HouseTables.h, and I still need to check which header actually defines them.

Edge cases: cusp index 0 is never copied into positions, and in.cusps takes the whole 13-entry array. A test should fill an input from a cast chart. It should check that positions 21..32 equal the shown cusps and that their speeds are 0. It should check the star and galaxy places and that galaxyThird equals the catalogue marks.